The deleteSession sweep covers only the case where the Syride instrument accepts a delete right away. Nothing checks that the driver recovers when the instrument refuses a delete once and then accepts it. We need that retry path covered so a regression in it is caught.

Today the sweep registers ReadSessions, Download and DeleteSession against the SyrideDriver. Each one closes the port. The comment says a deletion is asked up to three times (Tries), and the deleteSession limit is Tries * SyrideReadMs. Even so, every registered scenario exercises the happy path. The retry logic that budget allows for is never driven. The simulator exposes DeleteNaks, so I can make it refuse the first delete without writing a new fake.

The least work is a DeleteRefusedOnce fixture that derives from DeleteSession and sets sim.DeleteNaks = 1 in its constructor. It reuses the same setup and, probably, the same expectations. I register it under the same "deleteSession" name with a "refused once" label and the same Tries * SyrideReadMs limit. One refusal means two asks, which is inside three tries and inside the time budget. The test should pin that the session still ends up deleted and the port is closed. I should check that the inherited checks don't assume a single request.